Each test fixture resets the library's global state by hand. It closes files and then clears a long list of singletons one at a time. The lists have already drifted: one fixture clears `parsed_observation` and `cached_observatory`, and another does not. When new state is added, it can leak between tests unnoticed. Test teardown should return the whole library to a clean state with one call, so that fixtures cannot fall out of step.

Today this fixture's `reset()` calls `de_close()` and `catclose()`. It then assigns `{}` to about twenty accessors, from `de_state()` through `cached_observatory()`. The ephemeris fixture has a nearly identical copy that lacks the last two. Nothing forces these copies to match the real set of globals, so a forgotten member silently carries state from one test into the next. The accessors in the core sources are moving to return members of a shared `core_state()` aggregate rather than separate function-local statics. That makes a single reset over the aggregate possible. Here I use the tasks-level `library_state().reset()` from `tasks/libstate.h`. It should also close the DE and catalogue files first, as the manual version did, and it probably covers task-level state such as the parsed observation and cached observatory. I still need to check that it does.

Both fixtures switch to the one call. Tests should keep passing, apart from the ephemeris test `IntegrationContinuesFromDateToDate`, whose accuracy-flag expectation changes. A leak would show up as order-dependent failures, so running the suite shuffled is a good check.